The gunner-pattern tests carry their own fixture, a copy of the level-4 objects setup plus a few extra lines, which is one more near-duplicate fixture to keep in step. The level-4 suites should share a common fixture, so setup lives in one place and suites differ only by name and by what each test sets up itself.

Level4GunnerPattern derives from Level4ObjectsFixture and overrides SetUp. It calls the base, returns early when skipped, fills an 80-byte MegaAlloc buffer with zeros, points image slots 94, 205, 206 and 208 at it so the hover is level and only the phase decides, and calls View(1000, 100). Elsewhere in the level-4 tests, suites are collapsing into aliases of a few shared fixtures, so I make this suite an alias of Level4ObjectsTest, like the file's other tests.

The flat image is specific to the first-bullet test, so it moves into that test's body ahead of its cases. Any other test in this suite that depends on the flat slots would need the same lines, so I have to check for them. The View(1000, 100) call is dropped, so I still need to confirm that Level4ObjectsTest's setup, or the test itself, puts the view where the gunner runs. The test should still show the first bullet at phase 40 for pattern 0 and at phase 15 for pattern 1.